When mapFields stages fields into a destination case, its log file `log_mapfields.txt` is opened with a plain open for writing. If a named pipe or other special file sits at that name, the open can block indefinitely waiting for a reader, and the run hangs. The log should be rewritten on every start, and a non-regular file in its place should be refused with an error rather than waited on.

Right now `stage_by_mapping` builds a small local `LogFile` class that calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, throws on failure, and closes the descriptor in its destructor. The descriptor is then handed to `run_to_descriptor` so that mapFields output lands in the log. The trouble is that opening a FIFO for writing blocks until some reader appears, so a pipe left at the log's path stalls staging with no error. Other writers in the project are being moved onto a shared helper, `open_regular_file`, which returns a `UniqueFd` and refuses named pipes and other special files instead of blocking. I will use the same helper here rather than patch `LogFile` by hand.

With that in place the ad hoc class goes away. The descriptor's scope still ends right after `run_to_descriptor`, so the log is closed before the exit code is checked and the error message points at it. I probably still need to check that `open_regular_file` adds O_CLOEXEC and retries on EINTR the way the old open's flags and the other call sites suggest. I also need to check that it throws an OsError naming the path, as before. A test should place a FIFO at `log_mapfields.txt`, check that staging fails promptly instead of hanging, and check that an existing regular log is still truncated and rewritten.